The media test peer can only sit on 127.0.0.1 and can only send RTP. Tests of source latching need peers that appear to be different hosts, such as a peer behind NAT or an injecting attacker. They also need the peer to send RTCP reports back to the engine. Without this, latching and timeout behaviour cannot be exercised.

Today RtpPeer takes only a port and binds both its RTP and RTCP sockets to the loopback address. Every fake peer therefore looks like the same host. A test cannot tell a described address apart from the address a NAT'd peer really sends from, or from an attacker's address. I want the constructor to take an optional IPv4 address, defaulting to "127.0.0.1" so that existing callers stay unchanged. Other 127.x addresses work on loopback without any setup. Probably the socket helper should fall back to INADDR_LOOPBACK if the string does not parse.

The peer also needs to emit RTCP. I'll add SendRtcp(to_port, ssrc), which sends a minimal empty receiver report from the RTCP socket to 127.0.0.1. That way a report comes from the peer's own host and port pair. The header comment should say the peer may stand for another host. Tests should check that packets from distinct source IPs are told apart during latching.